The pivot a layer turns and scales about depends on whether its bitmap frames happen to be held compact or full. The problem shows when the layer's image is empty. A compact empty bitmap reports content from (0, 0) to (-1, -1), so the pivot lands near the corner instead of at half the image's extent. Transforms and tweens between keys then differ depending on memory state alone. The pivot should be half the extent whenever the image in force has no content, compact or not.

Today pivotInForce falls back to half of getImageSize minus getImageOrigin only when getContentMin equals getContentMax. An empty full bitmap reports -1 everywhere, so lo equals hi and it takes the fallback. An empty compact bitmap reports (0, 0) to (-1, -1), so lo differs from hi, and the pivot becomes (-0.5, -0.5). The tweened transform between keys uses the pivot through transformAtFrame, so the travelling offset shifts too. The root cause is that the equality test stands in for "no content". I would rather ask the frame image directly. I plan to add hasContentInForce, which looks up frameImageInForce(currentFrame) and calls hasContent, and to OR it into the fallback condition. I keep the equality check so that a one-point content box still falls back, and so does a missing image.

While I'm in here, I want a few helpers the renderer needs. matrixAtFrame wraps matrixFromTransform(transformAtFrame(frame), getImageCenter()); frameImageToDraw and setScaleAroundPoint already repeat that expression. visibilityKeyInForce returns the index of the governing visibility key, and -1 without records, so visibilityInForce can be built on it. I also want an overload compactFrameImages(ImageBufferPool*) that hands bitmap buffers to a pool. It dynamic_casts to FrameImageDataBitmap and compacts other images plainly. That needs a forward declaration here and the bitmap header in the source.

Tests should check an empty 20×10 bitmap, both full and compact. In both states the pivot should be (10, 5), hasContentInForce false, and the tweened offsets at the middle frame identical. A compacted bitmap with one opaque pixel at (3, 4) should still pivot at (3.5, 4.5). visibilityKeyInForce should be checked at clamped frames below zero and past the end.